Only the command line knows its batch defaults for an encode run (a robust least area and a grid table sized from the dots found) and how to read a least area typed as text. Python needs the same defaults and the same parsing, so they should live in one shared place rather than be copied.

Today AddEncodeCommand writes its own defaults into the run options: LeastArea set to Robust and AutoTable set to true. ParseLeastArea accepts "auto", "robust", or a whole number from -1 up to 2147483647, where -1 is the system's own word for 10. Anything else throws a CLI::ValidationError carrying LeastAreaHelp. Both pieces are tied to CLI11, so a Python binding would have to copy them and could drift. I will move them into the encode run header as BatchEncodeOptions() and LeastAreaFromText(). The parser returns std::optional instead of throwing, so each shell words its own error: the CLI keeps its ValidationError, and Python can raise its own kind. The struct's own defaults stay the window's. This matches how the track side is getting BatchTrackOptions.

Tests should pin down the accepted inputs. "auto" gives the default TLeastArea. "robust" gives Robust with 0. "-1", "0" and "2147483647" are accepted. "-2", "2147483648", "10px" and "" give nullopt. BatchEncodeOptions should give Robust and AutoTable true, and the CLI should still print the same help message.